The update-from-window tests only run the main window non-modally on a bare display. In the real program the main window is modal under a window manager, and that case goes untested. Nobody checks that the progress window sits above the main window, stays clear of the device list, or has a Cancel button that a real click reaches. Closing the program during the transfer or during the FLASH is not covered either, and neither is answering No to the question asked before an update. These behaviours are what users actually meet, and they need tests that pin them down.

Today the fixture creates a CUpdateWnd, shows it non-modally, activates the serial search and waits for one row. A small answerer polls `QApplication::activeModalWidget()` and clicks button `ctl1`, or `ctl2` if `ctl1` is missing or hidden. It records what it saw. That is enough for a headless display, but the program runs the main window as a modal dialog. Under a window manager that modal loop changes how a separate progress window behaves. It decides whether the window is stacked above the main window, whether it can be activated, and whether a click through the manager gets through. None of this is exercised yet.

I make the fixture call `setModal(OnDesktop())` before `show()`, so the main window is modal only when a desktop is present. This has a consequence for the answerer. Once the main window is modal it becomes the active modal widget itself, and the poller would try to press its buttons. So the poller must skip a modal widget that is a `CUpdateWnd`. A `dynamic_cast` check beside the null check does that. For the No case I add a `refuse` string. When the modal's title ends with it, the answerer drops `ctl1` and falls through to `ctl2`, the second button. This keeps the answerer generic instead of adding a per-dialog script.

The No test uses version1 "04.500", which asks the adjustment question, and refuses the dialog titled "...Verification of Software Version". It clicks Start Update, and the question runs inside that click. It expects exactly two dialogs seen. After the No, the row must still show `ROW_IMAGE_POSSIBLE`, Start Update must be enabled again, the update doc must have no threads, and no FLASH programs must have happened. This pins down that a refusal is neither a failure nor a started update.

The desktop tests go in a subclass that skips unless `OnDesktop()` holds, since they need tests/ui/desktop.sh. A paced instrument gives the transfer about a second and the FLASH 1500 ms, so a click or a close lands in the intended step. The first test waits for the progress window to be exposed and checks that it has an icon. It asks `DesktopStacking()` whether the progress window's id comes after the main window's, which means above it. It checks that the window's top is at or below the bottom of the device list. That matches the placement under the list group and the icon the progress window now gets. It then clicks Cancel through `DesktopClick` while the bar shows progress. The log must contain the Cancel message, the row must read failed, and no FLASH must have been programmed.

Closing during the FLASH is detected by `cancelHidden`. The close asks one question titled "KORVA", answered Yes. The window must stay visible with its closing notice shown. A second close must ask nothing more. Only then does the update finish and the window close on its own, leaving the row succeeded, version "05.306-02.011" and exactly one FLASH program.

Closing during the transfer is parameterised. A window close asks one question, while `CloseOnStopRequest` asks none. In both cases the window goes away, the progress window is gone, and the log says "Running updates were canceled at closing" and is kept rather than discardable. The instrument stays at "05.100-02.005" with no FLASH. I include `<algorithm>` for the `std::find` used in the stacking check.